Grouping a table whose rows come from several joined parts can go wrong in two ways. When the parts are read in parallel and merged, groups that first appear in a later part come out in an unpredictable order rather than the order their rows arrived, so the result order differs from reading everything in one statement. And when the system cannot start another thread, the whole grouping fails with an error. The grouped output should keep arrival order, and running out of threads should simply fall back to reading every part in one statement instead of failing.

Today `group_into` reads the first jet part on this connection and launches one `std::async` task per further part, each opening a sibling connection and filling its own `Sums`. Those results are folded in with `Sums::merge`, which walks `later.found`, the key-to-index map, and appends any key it has not seen yet to `groups`. Because that walk follows the map's own iteration order, and `found` is probably an unordered map, new groups land in hash order instead of the order they were first met in the later part. A single UNION ALL statement would have listed them in arrival order, so the two paths disagree.

For the merge I want to walk `later.groups` by index, since the index is the arrival order, and look up each key. The map only goes key to index, so I build a vector of key pointers indexed by group index in one pass over `found`, then iterate indices in order and call `try_emplace` with the pointed-to key. Pointers into the map stay valid while `later` is alive, which covers the whole merge. Existing groups are still combined the way they were; only the order of appended ones changes.

The second problem is that `std::async` with `launch::async` throws `std::system_error` when no thread can be made, and that currently escapes. Rather than fail, I catch it, reset `before`, and stop launching further parts by adding `before` to the loop condition. Tasks already launched still get waited for by the existing loop, and a real failure from one of them still rethrows. After that, the data-state comparison only applies when `before` is still set. The single-statement fallback under `if (!before)` must now start from a fresh `Sums`, because the first part may already have added to `sums`; so I move the reset there, which also covers the path where the data changed underneath. I also need the `<system_error>` include.

A test should group rows spread across parts where later parts introduce new keys in a known order and check the output order matches a single-statement read. The thread-exhaustion fallback is harder; it probably needs a way to make thread creation fail. If so, the test should check the result equals the single-statement result and has no doubled sums.